Each Qt GUI test file defines its own main() and keeps its helpers at global scope, so these files cannot be built together into one test executable without clashing. Make them combinable while each suite still runs and reports as it does today.

Today every suite, such as TableWindowsTest, ends with QTEST_MAIN, which generates a main(). Each file also puts its using-directives, anonymous-namespace helpers and test class in the global namespace. If several files are compiled into one binary, probably through a unity or combined build, the mains collide. Helpers that share a name across files, and are anonymous in each, would also clash. Renaming every helper per file would be tedious and fragile. Instead I wrap each file's body in a namespace named by a BREVANT_TEST_UNIT macro, which the build probably sets per file. I also swap QTEST_MAIN for a project macro in support/QtTests.h that can either emit a standalone main or register the class with a shared runner.

That macro is invoked inside the namespace, so its expansion has to be valid there. The .moc include stays after the namespace closes. Q_DECLARE_METATYPE must sit at global scope and must not be repeated in one translation unit, so the copies in the PlotModel test move to a shared support/PlotMetaTypes.h. The other test files need the same wrapping. Tests should confirm each suite still runs standalone and that the combined runner executes every class.